Only UTF-16 little-endian files reach code page 949 today. UTF-8 and UTF-16 big-endian files are not handled as Unicode, and nothing reports how many characters turned into '?'. The viewer should open all three forms the same way, name the encoding, and say how many characters could not be kept.

Utf16LeToKs today walks little-endian byte pairs. It writes units below 0x80 as one byte and writes a surrogate pair as a single '?'. Every other unit goes through UnicodeToKs and becomes either a two-byte code or '?'. The decoding and the KS encoding are stuck together in one routine, so a UTF-8 or big-endian source would need a copy of the whole loop. Instead I am cutting it down to a per-character encoder, PutKs. It takes a char32_t that is already decoded, so the decoders for each encoding live elsewhere, probably in a unicode_text unit that the fuzzer now calls. PutKs returns the new end, which makes it easy to chain, and it counts '?' in `unmapped`. That count can feed the "unkept" number in --info and the warning on lost characters.

Edge cases are these. Anything at 0x10000 or above skips the table and becomes '?'. A character below 0x80 is a single byte. A character the table does not map becomes '?'. The surrogate helpers leave this file, because joining pairs is now the decoder's job. The loader converts in place, so the output must never be longer than the input. Tests should pin --info output for UTF-16BE and UTF-8 with unkept=0, --cat matching the UTF-8 text, and a nonzero count when conversion loses characters.